The meter simulator can only hold a fault that lasts until someone changes it. To test how the host copes with a single dropped reply or one NG answer, the operator has to set the fault and then clear it by hand at just the right moment, and that is racy. The control line should accept an optional request count after the fault, for example "fault 1 silent 2". The fault then covers only that meter's next N requests, reads and writes alike, and afterwards the lasting fault applies again. Setting a plain fault ends any counted one.

Right now a Meter keeps one `fault` field, and every path reads it directly. StatusAt derives the error bit from `fault.kind`. AnswerRead and AnswerWrite refuse the request when it is Ng. The simulator's Answer drops the request when it is Silent, and the same field goes into ShapeReply. Because the field is read in several places per request, a per-request fault cannot be modelled just by mutating it: the request would have to see one fault consistently across silence, status, acceptance and shaping.

So the fault a request sees needs to be decided once, on arrival. Meter gets a separate `countedFault` alongside a `countedLeft` counter. SetFault(next, count) stores a lasting fault when count is 0 and a counted one otherwise, and it always sets `countedLeft = count`. That means a lasting set also ends any counted fault in progress. TakeFault returns the lasting fault when nothing is left. Otherwise it decrements the counter and returns the counted fault. The simulator calls TakeFault exactly once per request addressed to a known meter, before the Silent check, so a silenced request still uses up a count. The taken value is then threaded as `now` through Answer, AnswerRead, AnswerWrite and StatusAt, and into ShapeReply, so none of them touch the member. I considered overwriting `fault` and restoring it afterwards, but that loses the lasting fault whenever it is replaced mid-count.

Edge cases need care. A request for an unknown meter must not consume anything, and since it returns before TakeFault it doesn't. A silent write must store nothing, which holds because the request returns before Answer. The parser needs a fourth word only for "fault", limited to 1..kMaxFaultCount, and the command carries `count` with 0 meaning lasting.

Tests should pin down several things. A counted silent fault on meter 1 must leave meter 2 and later requests untouched. Writes must count, and a silenced write must not store. "fault 1 none" must cancel a pending count. After the count runs out, the earlier lasting fault, such as late:300, must apply again, which a log-timing check can confirm.